Several places move an entry to a new name "never over what stands there" by calling renameat2 with RENAME_NOREPLACE directly: setting data aside, putting it back, and removing checked links. On a file system that does not support that flag, these moves fail outright, so deletions and roll-backs break there. All of these callers should get the same no-replace move, with a fallback for file systems that cannot rename this way.

Inside this file there is already a helper in the anonymous part that does exactly this. It tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link then unlink. It returns 0 or an errno. But it takes a const char* temporary name and only serves the temporary-file writer. Elsewhere, link removal has its own MoveToFreeName returning a bool. The whole-data-file and deletion-left code call renameat2 inline. None of these have the fallback. Rather than copy the fallback into three places, I'll move the helper out beside ReadSystemFile. It will take two std::strings, and its declaration goes in the header with the errno contract spelled out, EEXIST included. The existing temporary-file caller in this file then needs a look, since it passed a char*.

Callers change from reading errno after a bool to using the returned code. RemoveCheckedLink still maps ENOENT to Gone, RemoveKeptFile still treats ENOENT as nothing to do, and the put-back in RemoveDataAndLinks still accepts 0 or EEXIST. The fcntl includes in those files, and the stdio include in link removal, become unneeded. One edge case is that in the fallback, link already refuses an existing target with EEXIST, and a failed unlink afterwards is ignored, leaving two names. Tests should pin EEXIST when the target exists, ENOENT when the source is missing, and the source gone after success.